The importer loses information without saying so. A detection literally named NO_VIRUS or UNKNOWN_VIRUS, or one that begins with '~', is written as it is, so it reads back as clean, nameless or not scanned. Two engines whose names differ only by a bar or a line break, or an engine called SHA-256, end up as one product or as the hash column. A repeated key should resolve as most JSON readers do, with the last value winning, and a list of reports under "data" should import. Every name that cannot be kept exactly as given should be reported on standard error, each one individually rather than as a single count.

Today `safeText` turns any byte that would end a field, a line or the file into '_', and reports through an optional flag whether it changed anything. The builder only counts those changes in `m_changedNames`, and `main` prints one summary line: so many names "held '|', a line break or byte 26; written with '_' in their place". `detectionField` passes any non-empty detection name through unchanged. `stringOr` reads a key with `parent[key]`, which gives one of the duplicates but is probably not the last one, and that is not what most readers do.

Three kinds of ambiguity follow from this. A detection named NO_VIRUS or UNKNOWN_VIRUS, or one starting with '~', matches the markers the program writes itself for clean, nameless and not-scanned results. Once written, nothing tells the two apart. Engine names go through the same byte replacement, so "A|B", "A_B" and "A\nB" all come out as "A_B" and are merged into one product. An engine that reports under "SHA-256" takes the hash column's own name. A lone count on standard error cannot tell the user any of this.

For detections I will prefix a '_' whenever the name would read as a marker. This keeps the name recognisable and leaves the markers reserved. To do it I need to know whether a field is the engine's own text or a marker the reader produced, so `EngineVerdict` gets a `named` flag that is set only when a detection actually has a name. I will not try to compare the finished field against the markers, because a genuine nameless detection must still be written as UNKNOWN_VIRUS. For engines, replacing bytes is not enough: the product names have to stay unique. The first engine keeps its made-safe name, and each later collision gets "#2", "#3" and so on, in the order the engines arrive. "SHA-256" is already taken by the hash column, so that engine becomes "SHA-256#2". An engine such as "360 Safe" gets a leading '_'. I expect a leading digit would make the product entry read back differently, and I still need to check that against `splitProductEntry`. One map of names handed out so far covers all these cases.

Reporting changes from a counter to lists of original and written text. Engine changes come out one line each, as "engine X is the product Y". Detection-name changes are grouped by original text with a count, so a common rewritten name gives one line instead of thousands. Both texts are printed with C-style quoting, so a line break shows as \x0a. `safeText` loses its flag, because the builder now decides what counts as a change.

Two smaller reader fixes belong with this. A helper that walks an object's fields and keeps the last match replaces `parent[key]` in `stringOr` and in the v2 "detected" lookup. An array under "data" should yield every report in it, probably through a shared routine that takes either a single report or a collection.

The tests should pin each marker case to its '_' form and check that stderr says "is written as". A repeated "result" key must give "Last" with no change reported, and a one-element array under "data" must import. A separate test should feed five colliding or awkward engine names. It should check that the product table reads back as SHA-256, "_360 Safe", A_B, A_B#2, A_B#3, SHA-256#2, and that stderr names every engine with its product, numbered in the order the engines came.